When the library refuses a line with a "buffer full" code, the tool always reports too many lines. That is wrong whenever the buffer is still below its line limit, for example when memory ran out or a single line is too long for a buffer. The user is then sent after the wrong fix. The message should name the real cause and say what to do about it.

LineAppender::Refused works out how many lines this appender stored (BufferLineCount minus m_before). Whenever rc is RC_BUFFER_FULL it calls FailTooManyLines. But RC_BUFFER_FULL also comes back below the line limit, when memory runs out or a line is longer than a buffer takes. So a file with one huge line, or a machine short of memory, gets a "too many lines" report that points at the wrong fix. Any other code still falls through to the generic "refused the line with" message built from CodeText.

I'll keep the total BufferLineCount in its own variable. FailTooManyLines should only be reached when held is at or above MAX_LINES. The remaining RC_BUFFER_FULL case gets its own Fail message with the failing line number (stored + 1), the grouped count of lines held, and a hint to free memory or split the file. I'm not adding a separate length check, because the library's single code doesn't say which cause it was. A comment near the check should note that RC_BUFFER_FULL has both meanings.

Tests should pin down three things. At MAX_LINES the tool still reports too many lines. Below the limit, a full buffer gives the new memory-or-length message. Other codes keep the old text.